When a 雑材 row raises the total, the recalculation currently treats every row as read, so a second silent pass runs far too often. It is also not precise about which rows matter. Only a change to the amounts of a non-total row below the first such 雑材 row should force the settle pass. That keeps results correct and avoids needless passes.

Right now RoundUpZatuzai, under RoundUp::Raise, calls NoteAmountsRead(m_Doc.m_GyouCount). That marks the whole document's amounts as read by a calculator. So any amount change the pass makes to a row beyond that point sets amountsChangedBelow, and PassKoumoku then asks for the settle pass. The real dependency is narrower. The raising 雑材 row reads the amounts of the rows below it, but not the total rows. Whether that over-reading ever skipped a needed settle still needs checking. Either way, it fires on changes the 雑材 row never read.

I will track the first raising row in the item pass as roundUpFrom. I take the minimum over rows, because a lower start reads more. In RefreshPassRow, I flag roundUpBehind when the row index is past roundUpFrom, the amounts differ, and the row's bunNo is not a total code. Memo().settle then also honours roundUpBehind. I keep this as a separate flag rather than extending amountsReadBelow, because that threshold has no way to exclude total rows. A test should pin two cases. A total row changing below a raising 雑材 row does not by itself force settle. An ordinary row changing below it does force settle.